The DVD folder check can only run inside the window. It reports problems through message boxes, asks about missing backup files through a Yes/No box, and renames entries and creates AUDIO_TS straight away. It returns nothing but 0 or -1. That rules it out for a command-line tool that should build images without a GUI, and for a `check` command that previews a source folder. The check should hand back what it changed, or would change, and why it stopped. It should also be able to run without touching the disk, so users can see the fixes first.

At present `DvdFolderCheck` holds a `MessageBoxPresenter&` and does all its talking itself. Refusals go through `ShowWindowBox` with an "Error" box. Outcomes such as `NoVideoTs` and `MissingNeededFile` go through `ReportOutcome`. The missing-backup question is a `ReportOutcome(MissingFileAsk)` compared against `IdYes`. `Run()` collapses everything into -1 or 0. Every fix is applied at once: `Uppercase` on the listings and `mkdir` for AUDIO_TS. None of this can be reused by a caller that has no window, wants a different exit status per cause, or wants to preview.

I'll replace the presenter with two things. The first is a question callback that takes the formed path and returns whether to go on. The second is a dry-run flag. `Run()` will return a report with a list of human-readable changes and an optional stop result. `Refuse` will store a refusal result. A new `Stop` will store a code result marked as refused. The check then stops depending on message boxes, and the callers decide how to present the result. I could instead hand the check a stderr-backed presenter and keep the int. But that loses the difference between "refused" and "declined", and it cannot report the changes. A CLI needs both. The GUI caller will now have to turn the stop result into its own message. The header and every caller of `CheckDvdFolder` need updating, and the `outcome.h` include can probably go.

All renames will go through one member helper. It computes the upper-case name and does nothing if that equals the stored name, so entries that are already correct produce no line. In a dry run it only pretends to rename. Otherwise it calls `listing.Uppercase`. It records a "Rename" line only when the resulting name really differs. That guards against a rename that leaves the stored name unchanged, which is probably how a failure shows up. AUDIO_TS creation is noted as a "Create" line, and `mkdir` is skipped in a dry run. A real `mkdir` failure still goes unreported, as the comment says.

`FixVideoFolder` needs care. In a real run, the VIDEO_TS listing must be told about the new folder path through `FolderRenamed`, or the later file probes would look in a stale place. In a dry run nothing is renamed, so the listing's original path is still right and must not be redirected. I'll split the branch that way. For questions, a dry run treats every missing file as accepted so the whole folder gets walked, but it still calls the callback so the caller can collect each missing path. A "No" answer, at either point in `CheckTitleSet`, becomes a `Declined` stop. That lets a caller tell the difference from a refusal and give it a distinct exit status without printing a message of its own. `RefuseUnreadable`'s return value is no longer needed, because its stop lands in the report. The empty-source guard keeps returning before anything touches the root.

For tests, a dry run over a mixed-case folder should leave the disk exactly as it was and list the expected Create and Rename lines. An already upper-case folder should give an empty change list. A missing VIDEO_TS, or an empty source, should give a refused stop with `NoVideoTs`. A missing VIDEO_TS.IFO should give `MissingNeededFile` naming the formed path. A callback that answers No for a title set's backup should give a `Declined` stop.

I should also pin down that a real run still renames VIDEO_TS and then finds and upper-cases files inside it under the new path. And I should check that the callback receives the path as formed, not as stored on disk.